In a group of option (radio) buttons, an arrow key moves the focus but does not always choose the option it lands on. When the option being left was not the chosen one, for example after Tab brings the focus to an unchosen option, the next option gets only the focus. The date criterion picker shows this: opened over a date with "Jeden dzień" chosen, Down moves the focus and chooses nothing, so the inputs for that option stay disabled. Every arrow press should choose the option it reaches, as a click would, in sibling groups and button groups alike. Buttons outside the group must not change.

Today ControlHabits::eventFilter already fixes several Qt habits through the application-wide filter: typing in date boxes, leaving them by Tab, the combo list highlight, and the menu bar keeping the keyboard. Option buttons get nothing. Qt's arrow handling in an auto-exclusive or grouped set of QRadioButtons only moves the check along with the focus when the button being left is checked. So if Tab lands the focus on an unchosen option, Down or Up moves the focus but checks nothing. In the date picker that leaves the enabled inputs out of step with where the focus is.

I am adding a small OptionArrows helper owned by ControlHabits. It sees KeyPress and FocusIn events. It notes the arrow press on an option button, and when focus arrives at another option it clicks that option, unless that option is already chosen. The fix goes in the filter that already exists instead of per dialog, such as hooking focus in dlgJanusSelectDate, because the header comment lists these habits in one place and every form benefits. Clicking, not just setChecked, matters: dialogs like the picker react to clicked or toggled to enable their inputs, and the test counts a click signal as the sign of "chosen as by a click". The helper also has to keep to the group the focus moved within. A check box next to the radios must not be ticked, and focus arriving by Tab or by mouse must not choose anything.

Edge cases: moving onto the option that is already chosen must emit no extra click. Moving from the chosen option is Qt's own path, which already checks the target, so the helper must not click a second time and the count must stay at one. Both kinds of grouping, plain siblings with autoExclusive and a QButtonGroup, have to work.

The tests cover this at two levels. The ControlHabits test runs a table of starting choice, focus and key across siblings and a button group. For each row it checks where the focus ends up, that the reached option is checked, that the click count is zero or one, and that the check box stays unchecked. The picker test walks Down and Up from option 3 and checks after each step that focus, ChosenOption() and the enabled inputs (cbSelectDays, txtDateOne, txtDataOd) agree.